The CSV channel import reports its problems only in English. Every refusal, note, header error and summary line is built by joining English strings. Values from the file are also pasted into messages raw, so a stray control character or a very long field can garble what the user sees. The messages should follow the chosen message language, like the rest of the tool. Values taken from the file should be shown escaped and shortened. The import summary should still count refused rows by kind and keep its counts grouped in a stable order.

Today every message in this file is built by concatenating English literals with values. Examples are "column X appears twice", "Receive \"abc\" is not a frequency in MHz", "CSV line N: ...", and the long header error naming both layouts. Nothing passes through a translation step. The `quoted` helper wraps a field in quotes exactly as read. `joined` lists header names as read. Column names from the header, which are also file content, go into messages unescaped.

The harder part is `rowProblem`. It works out a refusal's kind by searching the finished message for English fragments: "outside the band", "of this radio" or "on this radio", "listed twice", " fields". It maps each hit to a reason string that `importSummary` counts. Once messages are translated, those searches stop matching and every refusal would fall into "value not readable". So the kind has to travel with the refusal instead of being guessed from its text. I'll add a `RefusalKind` enum to the header and carry it on `RowRefusal` and `CsvRowProblem`. `rowProblem` then takes it as a parameter. The `refused` lambda in `RowReader` gets a defaulted kind argument (Unreadable), so only the sites that mean something else name a kind. Those are the field-count mismatch, the extra-fields case, and both band checks; `refuseRepeatedChannels` passes ListedTwice. The channel-list reader in the other file must do the same through its `Refusal` struct. NotOnThisRadio is probably set there or elsewhere, since this file never uses it; that needs a look.

I keep `reason` as English words, because the channel-list preview's state column shows it. A `kindEnglish` function fills it. A separate `kindText` gives the translated word for the summary. In `importSummary` I still key the map by the English reason, so the order of the counts stays the same in every language. The value also holds the kind, so the translated word can be looked up when the line is printed.

For translation I use `translated("Csv", ...)` with `%n` placeholders and `filled`, rather than translating fragments and concatenating them. Word order differs between languages, so whole sentences with placeholders are what a translator can handle. The decimal-comma hint uses `%1` twice for the quoted number, which `filled` must support. Even "%1 or %2" in `choiceList` and "%1 %2" in the refusal counts are translatable for that reason. Every file-derived string (values, column names, frequencies in band messages) goes through `shownText`, either directly or via `quoted`, except the two digit fields that the decimal-comma hint joins with a point. Numbers I format myself and `channelCsvHeader` output are left as they are. `CsvError` now adds the "CSV line" prefix itself in its constructor, so throw sites here pass only the reason.

Edge cases: the hint appended by `refused` is still found by substring, but that compares the hint with itself, so it is language-neutral. An empty choice-word list must give just the index sentence, without a dangling "or". `ignored` may be empty, and then no "not known here" suffix is added.

Tests should pin down a few things. With English messages the texts stay the same as before, apart from escaping. A field with a control character or an overlong value appears escaped and cut in the refusal. Each refusal has the right kind: field count, outside band, listed twice, unreadable. The summary counts by kind in the English order even under another language. The `reason` field stays English for the preview.